The manual button only works for people with internet access. It tries a remote address and says "インターネットに接続できません。" when that fails. The manual ships with the programs as HTML, so it should open from the local copy by default. An office-set ManualURL should still be tried first, and failures to find the manual or hand it to the browser should be reported.

Today this TfmMain builds its ui::OnlineManual from only the message service and the window, so the manual has no idea where the programs live. It can only test a remote address and open it. The URL opener is a void callback, so when the browser cannot take the URL the failure goes unnoticed. I give OnlineManual the program folder from context_.places.programFolder. An empty address then opens the first local index.html found: beside the programs in a build tree, or under the documentation folder in an installed tree. I also change the opener to return bool, so a failed hand-off becomes a message instead of silence.

Both programs' main windows and headers need the same constructor argument and the new setOpenUrl signature. Existing test lambdas must now return true. Tests should check two things. With no address, exactly the built manual/index.html is opened and no message appears. With an unusable ManualURL, nothing new is opened and the no-internet message appears.